When someone edits a record (or adds a row that hangs on one), another program can change or delete that record while the entry is open. SQLite may even hand the deleted record's ID to a new row. Saving then writes over whatever record now holds that ID, so the user silently overwrites a record they never saw. Save should write only over the record the window showed, as named by its identifying columns such as an album's title and artist. When that record has changed underneath, Save should say so instead of writing.

Today the shown-record class knows the record only by its ID: the declaration carries an `id` getter and a `reread`, and the store's write takes a table, an optional ID and the values. Nothing remembers what the row looked like when the entry began. So a row that another program rewrote, or deleted and whose ID SQLite reused, is written over without complaint. I'll let a declaration name `identity` columns. When an entry starts (editing, or adding to the shown record), the class holds those columns' values from the data control's current row, and the window passes them as `shown` to the store's write, which compares them exactly and returns RecordChanged on a mismatch.

The hard part is that this program's own writes also change those columns. After the user renames an album and saves, the next entry must not fail. So the held values have to follow our own writes but never adopt another program's. Change notices give me a way to tell them apart: "everything" means another program's write or a different catalogue opened in its place, while a targeted touch of our table and ID is our own. That alone isn't enough, because our write could land on a row someone else had already changed. So I keep a count of others' commits taken when the row was last seen holding the identity. I adopt new values only for our own write with no foreign commit since then, reading the count before and after the row read. A catalogue that changed path resets to the new file's values. An unreadable or vanished row keeps what was held and leaves it to Save. Holding also reads at once, since the window may already lag.

Tests should pin down four cases. Our own rename followed by a save succeeds. A foreign rename, or a delete plus an add that reuses the ID, yields RecordChanged even after we later write to the row. A NULL identity value matches NULL. The "changed at save" message for an add names the owner record.